When a file operation fails, the helpers for reading, writing, creating folders, renaming and copying turn the operating-system error into a message string on the spot. After that, the number is gone. Callers and tests can only compare strings to learn whether a failure was "file exists", "is a directory" or something else. Context prefixes and error codes added higher up also have nothing to attach to except text. These helpers, the pending-output code and process spawning should return errors that still carry the system error number and the error kind, so callers can check them. Text should be produced only where an error is finally shown, and it should read the same as before.

Today every failure path in these file helpers except the not-a-regular-file case calls `last_system_error_text()` or `system_error_text(...)` and passes the resulting string to `fail`. That covers `write_all`, `write_with_flags`, `create_folder_all`, `file_length`, `read_whole_file`, `rename_over` and `copy_file_over`. The errno, or the `std::error_code` from the filesystem calls, becomes a sentence at the deepest level. The rest of the program holds only that sentence. The tests show the cost: they check `base::system_error_text(EEXIST)` by string equality, and the spawn code builds "Could not open item: " by concatenating strings.

The project already has an `Error` type with a code, a context prefix, `text()`, `is()` and `os_error()`. So the fix is to build an `Error` from the system number and keep it structured. I want a factory, `Error::system`, with one overload for a raw int and one for a `std::error_code`. Each call site then becomes `fail(Error::system(errno))` or `fail(Error::system(error))`. With that, the include of `base/system_error.h` is no longer needed here. I considered keeping the string helpers and parsing the "(os error N)" suffix back out when needed. That would be fragile and would undo what the structured type is for, so I won't do it. The text formatting itself should still match the old helpers: "No such file or directory (os error 2)", with an optional prefix placed in front.

There are a few edge cases. `Error::system(errno)` reads errno as an argument, before anything else can run, so the value is still right. In `PendingOutput::flush_and_close`, though, the sync failure has to be captured before `close` runs, because `close` can overwrite errno. I'll store the int from the failed sync and build the `Error` after closing. For `std::error_code`, only the system or generic category maps to an OS number. A future_errc code should still render its own message but report `os_error()` as 0. The EISDIR case in `read_whole_file` passes a literal constant, not errno. The not-a-regular-file case stays a plain message: it still goes through `fail(std::string(kNotARegularFile))`, which probably relies on `Error` being constructible from a string.

Other code has to follow. The pending-output code needs the same replacements, including `commit_new` and `commit_first_free`, which pass the int returned by `rename_no_replace`. The spawn helper should use `Error::system(error)` for the `posix_spawn` result. Its "Could not open item: " prefix should become `with_context`, so the number survives. Tests that streamed `output.error()` or compared it to a string now need `.error().text()`, or need to compare against `Error::system(EISDIR)` directly, which requires `Error` equality. Other callers that treat these results as strings probably need the same adjustment, and I still need to look for them.

A test should pin down the rendered texts:
- a plain message with bars passes through untouched;
- a coded error renders as "code|message";
- a system error with and without a prefix, from both an int and an error_code;
- a non-system category keeps its own message.

It should also check `os_error()` for a generic-category code and report 0 for future_errc. And it should show that stacking `with_code`, `with_context` and `lossy_utf8` keeps both the kind and the number: `is(ErrorCode::image_error)` stays true, `os_error()` stays EACCES, and the invalid byte in the context is replaced.

The existing `system_error_text` test can stay for now, since the header is still included by the tests. Whether anything else still uses those helpers needs a check before removing them.